When a reader such as a pager stops taking trace lines, the meter keeps up to about a megabyte of unread lines in memory, which is intended. Once the reader catches up and those lines are written out, though, the process's resident memory stays just as high for as long as the meter runs. A stalled reader should cost memory only while it is stalled. After the backlog drains, the memory should go back to the system.

Today writeLines pops each line off writer->lines, lowers heldBytes, writes the line outside the lock and counts it finished. The strings are freed, but with glibc the freed heap pages stay in the process's arena. So up to heldLimit of queued lines leaves a lasting bump in RSS. The fix I want is to call malloc_trim(0) on glibc, guarded by __GLIBC__ along with the <malloc.h> include, but only after a real backlog has drained. Trimming after every line, or every time the queue empties, would cost a heap walk per clap for nothing. So I remember in a backlog flag on Writer that heldBytes went above backlogSize, which is 64 KiB, about what a pipe holds. When a pop leaves the queue empty with that flag set, I clear the flag and trim after writing the line, outside the lock, so clappers are not blocked. I use a flag because heldBytes alone only shows the current size, not that a backlog existed since the queue last ran dry. Off glibc the release does nothing.

The test for unread lines should read VmRSS from /proc for the meter's pid while the lines are held. After the reader drains them, it should check that RSS has dropped by more than a MiB. The check has to be skipped under AddressSanitizer, whose allocator keeps what is freed. It also has to be skipped for the case where the reader closes mid-read, since the queue may not drain the same way there.